Entries in the address list can only be recognised by their raw identity, for example "gateway:…" with a hardware address or an IP. That is hard to read. Users want to give an entry a name such as "Home" or "Office". The name should appear wherever the entry is talked about, including the run summary the engine prints on a network, so people can tell which list failed.

The run summary currently begins "brisken: on <address> (gateway <gw>): the list of " and then gives the entry's raw IPaddress text. Names will be kept in a separate EntryNames table keyed by IPID, which the form creates only when a name is first written. So the engine has to handle a file where that table is absent: it falls back to the raw entry and must not create the table itself. The dry-run test elsewhere checks exactly that. Once a name exists, the summary should say "the list of Office: ". The dry-run output shows "Home, entry gateway:…", so in that output the name stands beside the raw entry rather than replacing it.

In this network test I will extend the existing summary case instead of writing a new one. It already has the program folder, the ipid and the namespace. I create the table with sqlite, insert a name for that ipid, and rerun brisken inside the namespace with a clean environment. Then I reap the children and assert that the output starts with the named prefix. The earlier check on the unnamed run stays in place and covers the fallback.